Talking to a device over a noisy serial line or a flaky TCP link means a command sometimes gets no valid answer. Today one lost answer is enough to spoil a run. During a read-all, a single setting that could not be read means nothing is written, and everything that was read correctly is thrown away. Users want the tool to send an unanswered command again a limited number of times, with a sensible default. They also want to be able to ask read-all to keep and write what it did read, while the run still ends with a failure status.

The option parser already handles valued options through the valued() helper, which takes a name and a placeholder. Boolean switches go through flag(). Numbers are checked with toInt() against a range: --timeout accepts 1..3600000 and --period accepts 0..3600000. Each value goes into the Options struct. Nothing there controls sending a command again, and nothing lets read-all write a document after a failure. The usage text at the top lists every option, so both new options need a line there too.

I'm adding --retries N with a range of 0..9. A small ceiling stops someone from asking for thousands of attempts, and together with the timeout that bounds how long one command can stall. The default of 1 goes in the Options member initializer, where timeoutMs is also defaulted, so a bare invocation already gets one extra try. 0 gives back the old behaviour of a single attempt. Out-of-range or non-numeric values fail with "--retries needs a count 0..9". --keep-partial is a plain flag that sets keepPartial. The usage line states the contract: the document is written, but the exit code is 1.

The parser only records these settings. The layer that sends commands and the read-all action still have to be checked to make sure they honour retries and keepPartial. That is probably in other files. Parser tests should cover: the default of 1 when the option is absent, acceptance of 0 and 9, rejection of 10, -1 and empty, and that --keep-partial flips the boolean. A read-all test with one missing setting should confirm the file is written and the exit status is 1.